The check for whether a record's word can be encoded directly by this module, and the encoding itself, is written out separately for the record's own __bytes__, for drive rows, and for probe command words. These copies can drift apart. All three should share one path, so bytes(rec), drive row contents and probe words always agree, and constant words keep coming from a single shared bytes object.

Right now record_bytes looks up the type's BytesPath itself, checks steps_unshadowed, returns path.constant, or packs drive or probe items into a fresh bytes object. direct_drive_word does the same job for drive rows, and probe_command_words does it for probe-side records. Each copy states the fast-path conditions on its own. I want one function, direct_word, that writes the word into a caller buffer sized for a drive word. It returns the size written (zero means the generic protocol must run) and the constant bytes object when there is one. An inside_bytes flag lets record_bytes skip the path.own_bytes check, because it already is the record's __bytes__. Callers from outside still need that check, so a subclass with its own __bytes__ goes the generic way. For a constant word I copy the bytes into dst and also hand back the object, so record_bytes can return it unchanged.

write_drive_row now tries the direct path before it looks at remaining capacity and lets append report whether the word fits. I need to confirm that an overflow still reaches the same error. direct_probe_words appends whatever size comes back and returns true only when it is nonzero. pair_drive_packer and pair_probe_packer fold into one template at the same time. Tests should pin down four things: bytes(rec) matches what the row and probe writers emit, constant records return the identical object, subclasses that override __bytes__ fall back, and a nearly full row behaves as before.